On Windows, when writing a record file fails, the reason the program shows is garbled. The system's error text comes back in the ANSI code page with a trailing line end, but the program treats its messages as UTF-8. Users with non-English Windows see unreadable text. The reason should be the system's own wording in the user's Windows language, as clean one-line UTF-8. The fault tests that pin down failure reporting also use only POSIX error numbers. Failures as Windows reports them, including a real one such as a file held open by another program, are not checked.

Today the fault tests inject failures through `FaultyFileOps`, which takes a plain `int` and turns it into a `std::error_code` in the generic category. The error list is hard-wired to EIO, ENOSPC, EACCES and EROFS. Expected reasons come from `reasonOf`, which formats a generic-category code. On the Windows side of the file operations, `lastError` maps a few codes to portable `errc` values and sends everything else through `std::system_category()`. That category's message is ANSI code page bytes ending in a line end, which the program then treats as UTF-8. None of the tests notices, because they never produce a Windows error code at all.

The fix belongs in the file-ops layer. I will give it a Windows error category whose `message` calls `FormatMessageW` and converts the result to UTF-8. It strips the trailing line end, spaces and full stop, and returns a plain fallback text if the system has none. Its `default_error_condition` defers to the system category, so ERROR_ACCESS_DENIED still compares equal to `errc::permission_denied` wherever the writers test for such conditions. A small `windowsError(code)` hands out codes in that category, and `lastError` uses it in its default branch. I prefer this to converting text at each place a reason is shown. Every reason goes through `error_code::message()`, so fixing the category fixes all of them at once.

For the tests, `FaultyFileOps` should take a whole `std::error_code` and return it unchanged, instead of building one from an int. A helper then supplies the card errors each platform would really report. On POSIX these are the same four errno values. On Windows they are ERROR_GEN_FAILURE, ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, as `windowsError` codes. The sweep over every failed operation then compares `result.reason` and `leftPlainFileReason` with `error.message()`. On Windows that checks the new category's text end to end. The stale-work-file test can use `std::make_error_code(std::errc::permission_denied)`, which is portable.

Injected failures do not prove the real path works, so I also want a Windows-only test with a genuine failure. It opens the target with `CreateFileW` and a share mode of 0, then runs each writer. The result must fail and name the target path. The earlier bytes must stay, and only the target file may remain in the folder, with no temporary left behind. One edge case: depending on which call hits the locked file, Windows may report either a sharing violation or access denied. The check should accept either message rather than guess. The reason must also be displayable: non-empty, unchanged by a UTF-8 to UTF-16 round trip, and free of CR and LF. That round trip needs the converters from `RecordText.h`, so the test includes it.

Sealed writers have a second case. A stale `mms.dat` held open must not stop the new file from being written. The result should be ok, with `leftPlainFile` naming the plain file and `leftPlainFileReason` being the sharing message, also displayable. The new file's bytes must match what the writer expects.

The FIFO and symlink test is compiled out on Windows today. I would rather it always be built and call `GTEST_SKIP` on Windows with a stated reason, so it appears as skipped instead of silently missing. I also need to include `<windows.h>` with NOMINMAX and WIN32_LEAN_AND_MEAN defined, so it does not clash with `std::min`/`max`.